When it is the computer's turn, the program works out its move right on the window's timer tick. The whole window freezes until the search finishes. At higher levels that can take a long time. During it the clock doesn't move, the menus don't respond and nothing shows that the program is still alive. The computer should think in the background while the window keeps responding. The status bar should say it is thinking and for how many seconds. The user should be able to tell it to play its best move so far right away, from a menu command with a shortcut.

Right now ComputerStep's default branch calls Game->Engine->ComputerMove synchronously for the side to move, at that player's Level. It then feeds the resulting move's From, To and Capture points through FeedClick, the same way a human would click. That call happens inside HorlogeTimer, so the event loop stops for the length of the search. A long search therefore blocks painting, the clock tick and every command. The cure is to move the decision off the GUI thread onto a worker. The worker hands the move back as a queued call, and HorlogeTimer keeps running, refreshing the status each tick.

The worker cannot search the live Tjeu, because the GUI may touch it at any time. So I send it a snapshot: LiveBoard, both LiveReserve values, SideToMove, LastMove, Loser and Level. Bounds from earlier decisions should carry over within a game against a human, the way they do in the live engine. For that, the worker keeps its own engine and table. I only send a fresh model when the game engine pointer changes or the rules differ. "Differ" here means SameAs plus MinDepth and MinPieces. In computer-vs-computer games the table is cleared on each decision. The decision function comes in through the parts struct, so a test can swap in its own.

The hard part is staleness. A move may come back after the game has changed under it. I considered keeping only a flag and checking it when the answer arrives. That misses changes made by paths that don't pass through the commands. So I pair two checks. A GameGeneration counter is bumped by every cancel and by every delivered move. I also record the position the decision was asked for: engine pointer, board, reserves, side, MoveCount, ClickState, GameType and Level. On each tick, if a decision is active but the position no longer matches, I cancel and ask again. When a move arrives, I drop it if its generation is wrong or the position changed. I also drop it if the window is closed, has no theme or has no view.

Everything that changes the game has to call the cancel first. That means the new-game paths (SetUpLocalGame, StartNewGame, ComputerVsComputerLoop) and pausing. It also means RebuildView, FormClose, the board editor, printing, options, the about box and NotAvailableYet, since a modal dialog would otherwise let a move land behind it. A new game also drops the cached model, so the worker starts from a fresh engine. The destructor resets the worker after FormClose, so a running decision is never delivered into a dead window. Exceptions from an illegal move or a worker error are shown with ShowMessage, not thrown through the event loop, just as on the clock.

For feedback, ShowThinking writes "L'ordinateur réfléchit... %1 s" into the first status panel, counting from the start tick. It skips the write when the text is unchanged. EndThinking clears the panel only if it still holds our text, so the game's own message is never wiped. The "Jouer maintenant" action goes into the game menu before Coupprecedent. It gets Ctrl+M, which is free among the existing keys, and help context 168. It is enabled only while thinking, and it asks the worker for PlayNow.

Tests need a way to wait: step the controller, wait until the worker is idle, then flush its posted meta-calls. They should pin down several things. A move comes back and is played. A new game or pause during thinking drops the late move. A position edited behind the commands' backs triggers a fresh request rather than a stale move. Play-now delivers promptly. The status text appears and is cleared.